Several call sites in the observer code and its tests are wrapped in ways our formatter would not produce. Some lines run past the column limit, and others are split even though they fit on one line. Please bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. There should be no change in behaviour.

The observer logic is fine. It is the wrapping that drifts from what the formatter produces. In queue_signal, the coalesce_pending_signal call with mark_after_resume sits on one line that is probably too long, so it needs to break after the key argument. In on_device_interface, handle_device_notification breaks before state.queue when state.queue would still fit on the first line. In on_network_adapter, the "net:" key string is split across two lines even though it fits on one. In the related test file, the device_signal and connect_at helpers, the one-line for loops that call coalesce_pending_signal, the AssociationResult initializers and the handle_device_notification calls with long symbolic-link strings all need the same treatment.

The simplest approach is to run the project's formatter over these files and keep its output as is. Hand-wrapping would just drift again. The argument order, the key text ("net:", the luid, a colon, and then "true" or "false") and the control flow must stay exactly the same, so this is whitespace only. No new test is needed. The existing coalescing, after-resume, upgrade and device-notification tests should pass unchanged, and running the formatter again should produce no further edits.